An installer run that needs a Windows restart partway through cannot go on afterwards. After the reboot the wizard starts from nothing. Deployment tools or the user then have to work out what was already done and start again by hand. What I want is this: a run saved for a restart goes on from where it stopped when the program is started with /resume, or when it is started again with the same switches it had before. A saved run that no longer fits should be dropped, with a note in the log. A plan or seal run must leave the saved state untouched.

Today RunWizard parses the command line and binds switches as a const reference to parsed.switches. It then builds the log and presenter, and only after that creates the file system, system info, localizer platform and the medium path. Nothing in the entry point knows about a previous run. Unattended runs go straight into wizard.RunUnattended(switches). The Wizard receives summaries, log, mediumFiles, settings and medium, and it has no way to hold or continue earlier progress. So a run that has to reboot has nowhere to pick up from.

The decision about resuming has to come before noWindow is computed, because the switches that count may be the saved ones rather than the ones typed. That means moving the medium, the file system objects and summaries up to the top of RunWizard. summaries.Now() feeds ChooseResume together with the parsed switches, resumeStore.Load() and the medium. Probably ChooseResume judges staleness by time and by the medium path; that still needs a check in its own file. Switches becomes a mutable copy. If a saved state exists and /resume was given, I take the saved switches wholesale and set resume back to true. If the same switches were simply given again, the parsed ones already match, so I leave them as they are. Keeping the choice in one pure function, rather than in a chain of ifs here, makes it testable without Win32.

Three edge cases matter. First, discarding a stale state must happen only after the single-instance check. Otherwise a second launch would wipe the state of a run that is already going. It must also never happen for plan or seal, which change nothing on the machine. So the Clear call goes after the another-wizard return and is guarded by !switches.plan && !switches.seal. Second, /resume with nothing saved: in a windowed start the wizard simply opens normally. With no window there is nobody to ask, so the run ends with kStartFailed. Third, the resume note is written right after the log header, so the log explains why saved switches replaced the typed ones or why a state was dropped.

The Wizard itself needs more dependencies. Win32MachineFacts gives it folder and machine checks, and the resume store lets it save before a restart. ProgramFile() is probably there so it can register itself to run again. summaries moves out of the inner scope because it is now needed earlier. TakeRunOptions(switches) and ResumeFrom(*resume.state) get called before the window is created, so the form shows the right starting point. The unattended path calls ContinueResumedRun instead of RunUnattended, and a resumed run takes that path even when the saved switches were not unattended. SwitchesUsable now receives the effective switches, built into a struct with parsed.badArgument and parsed.noWindowAsked, so validation judges what will actually run. In the header, FolderFacts gets a brace initializer on databaseFiles so aggregate initialisation does not warn.

Other code has to follow. Wizard's constructor struct has to take the new members in this order. Wizard needs the new methods, and ChooseResume and ResumeChoice with its state, note and discard fields need a home. Win32ResumeStore and Win32MachineFacts have to exist.

Tests should pin down ChooseResume's outcomes. There are four cases: /resume with a valid state, the same switches given again, different switches (discard plus a note), and a state from another medium or one that is too old. They should also check that plan and seal never clear the store, and that a windowless /resume without a state exits with kStartFailed.